On the simulated first board, the TVP7002 digitizer only judges its settings. It never decides what the FPGA actually receives. Today the FPGA is handed the input signal directly, whether or not the driver has powered and configured the digitizer and the amplifier, and whether or not the input-select line picks the analog path. I want the analog picture to reach the FPGA only when the front end is set up to fit the source. It should vanish as soon as any write breaks that, so driver mistakes show up as a missing picture in tests.

The digitizer model gets its view of the input through the `input_` callback. Its `Output()` reports a `Picture` verdict built from the PLL divider, the VCO range, the active window, output enable and the colour matrix. The header comment says plainly that the FPGA's stream does not depend on this verdict, so a wrongly configured front end still streams fine.

To make the verdict matter, the board must recompute the FPGA's video whenever something relevant changes. That includes the input-select GPIO and any register write on the digitizer or the amplifier. Polling `Output()` on every stream query would be the alternative, but the board already has a `RouteVideo(now)` step that sets what the FPGA sees. The cleanest way in is a change listener on each chip.

The listener is a `std::function<void(Ticks)>`, stored in `listener_` and set with `SetChangeListener`. It is invoked after each bus write with the board mutex already held, and I'll document that so callers don't try to re-lock. The digitizer needs the same hook the amplifier gets, plus `<utility>` for `std::move`. I also need to rewrite the header comment: the board now gives the FPGA the input's picture while the verdict is good and the analog path is selected, and no video otherwise.

The digitizer must now read the connector input rather than `fpga_.Input()`. Otherwise it would measure its own output and blank itself forever. The `.cpp` file probably needs a look to call `listener_` from the digitizer's write hook.

Tests should pin down four things. There is no picture before setup. Once fitted, the FPGA gets the source at its size and rate, with the colour that matches the conversion matrix. The picture drops when the chip is powered down via 0x0F. Any single misfitting setting stops it immediately.